Several places that build a module with a single device each wire that device up by hand. They give it its name and handles, number it like its object, and add it to the module's list and to DeviceList. The IR device module is one of them, and the copies can drift apart. Every such device should be attached one consistent way, so new modules can't miss a step.

Right now CreateIRDeviceModule creates the device with CreateDevice and sets DNam to the object's name. It sets ObjHandle and ModHandle, appends the device to module->Devices and registers it in DeviceList under objName. Then it takes a new OrdNo for the object, copies it into DOrdNo, and sets obj->DevHandle. The BSH module dialog and attachDevice repeat the same sequence, with small differences such as DBez and when OrdNo is drawn. Since the project now has AttachNewDevice(module, obj) for exactly this linking, I replace the block with a call to it. Only the IR-specific fields stay here: DID, DTyp, DArt, DAdrT and DForm.

I need to check that AttachNewDevice sets DNam to the object's code name, as the old comment here required. It should also draw OrdNo for the object, matching what the BSH and channel callers expect, and it probably reads the module handle from the module itself. The IR module never set DBez, so I leave DBez alone. A test should confirm the IR device is listed under the object's name, is linked both ways, and shares its OrdNo.